Writing unsigned numbers into a listing costs more than it should. Every number goes through a full out-of-line call and 64-bit division, even though most are single-digit sequence numbers or fit in 32 bits. Output should stay byte-for-byte the same but come out faster.

Today WriteUnsigned is declared in the header and defined out of line. It counts the digits first with a loop that divides a std::uint64_t by 10000, then writes each digit into its place, so it never needs a memmove. Two costs remain. A single digit, which is what most sequence numbers are, still pays for a call. And every value pays for 64-bit divisions, which are dearer than 32-bit ones, even though most listing numbers fit in 32 bits.

I will make WriteUnsigned an inline function in the header that writes values below 10 directly and passes larger ones to an out-of-line WriteUnsignedDigits. Behind that sits a templated digit writer. It runs in std::uint32_t when the value is at most 0xFFFFFFFF and in std::uint64_t otherwise, so the counting logic stays in one place and is not copied. Existing callers keep the name WriteUnsigned. Tests should pin down the values 0, 9, 10, 0xFFFFFFFF, 0x100000000 and the largest uint64, checking both the text and the returned end pointer.